Each benchmark program carries its own private copy of the timing and reporting helpers: the statistics record, the run-and-time loop and the result printer. The copies have already drifted apart in warmup count and column width. The benchmarks should share a single implementation, so that their numbers are gathered and printed the same way and a fix lands everywhere at once.

In this benchmark's anonymous namespace there is a `Stats` struct (median, min, max, runs), a `measure` that calls an untimed `prepare` before each timed `work`, and a `print`. `measure` does one warmup by default, times each run with `QElapsedTimer` in milliseconds, sorts the samples and takes the median, averaging the middle pair when the run count is even. `print` pads the label to 48 characters. The other benchmark has a near copy: `measure` takes `work` only, warms up three times and reserves its vector, and `print` pads to 46. I am moving all of this into one shared header under its own namespace and pulling it in with a using-directive, not keeping a third copy.

The shared `measure` has to serve both call shapes, one with `prepare` and one without. Each caller's warmup count also has to survive, either through explicit arguments or through defaults, and that still needs checking. The column width will probably settle on a single value, which changes the alignment of one program's output. I must confirm that no leftover local name such as `print` clashes with the imported ones. The shared median code deserves a small test with odd and even sample counts.